A dataset cannot take a text filter today. If Filter holds an expression such as "[Done]=False" while the filters are on, opening the dataset or setting Filtered fails with a "filter not supported" error. Only OnFilterRecord works. Users want Filter to work like it does in other datasets. While Filtered is true, or while FindFirst and FindNext switch the filters on, only matching rows should show. A row that stops matching after Post should leave the view. Bad filter text should raise an error and leave the filter off. The text filter should work alongside OnFilterRecord.

Right now ApplyFilters raises SMsg::FilterNotSupported whenever FilterActive() is true and the trimmed Filter text is non-empty. After that check it only manages the callback filter. FFuncFilter is created while OnFilterRecord is assigned and removed when it is not. Then it calls FHandle->RefreshRangeAndFilters(). So an expression filter can never reach the cursor. The cursor already knows about filters in general (AddFilter, RemoveFilter, re-evaluation on post). What is missing is an expression filter object plus the dataset logic to attach it.

I'll split ApplyFilters into two parts: one for the expression filter, one for the existing callback logic. ApplyFilters calls both and then refreshes once. The expression filter needs its own rule. The callback filter stays attached and reports itself inactive. The expression filter should only exist while the filters are on and the trimmed text is non-empty. It should be rebuilt only when the text or FilterOptions change. I compare against the stored Text() and Options() so that a plain refresh does not reparse. I build the new filter before removing the old one. That way, if bad text makes construction throw, the old filter stays attached and FExprFilter is unchanged. The filter also needs FHandle->TableManager() to resolve field references. Dropping the filter when the filters are off matters for FindFirst and FindNext: after the search the filters go off again, and the filter must not linger. FreeHandle has to reset FExprFilter along with the other filters. The header needs the forward declaration, the member, ExpressionFilterActive, and a comment that replaces the "not handled yet" note.

Tests should cover several cases. Opening with a filter and an index should give only the matching rows in index order. Posting a row that no longer matches should remove it from the view. Changing the text while filtered should take effect right away, and turning Filtered off should show every row. Bad text should raise the engine error code and leave Filtered false. FindFirst and FindNext with Filtered off should find the matching rows while RecordCount still counts all of them.